The second text engine should not be thrown off by an inline image inside a page's content stream. The image's raw data must never be read as operators. Text drawn before the image and text drawn after it should both come out, in order. Otherwise real pages with inline images can lose text or gain text that is not there.

The second engine is moving from qpdf to poppler. Its content reading now goes through poppler's Stream and Parser types, and ReadStream pulls decoded bytes into a budgeted string. The table test in SecondEngine.Text already covers fonts that are unknown and operand garbage. It does not yet cover an inline image, where everything between ID and EI is raw sample data. A tokenizer that treats those bytes as ordinary tokens can take them for a string start, an operator or an unbalanced delimiter. That could swallow the BT block that follows. I still need to check how the engine's content loop tokenizes and whether it skips BI…ID…EI on its own.

I'm adding a table case to pin the behaviour down. Its data bytes are two open parentheses, which a naive lexer would read as the start of a string literal running to the end of the stream. The image sits between two Helvetica text blocks, "before" at y 700 and "after" at y 680. The expected output is the two words on separate lines. That pins down that the data is skipped whole and that text extraction resumes after EI.